When a song is exported to MusicXML, each part's `<volume>` is written as a whole-number percent of the MIDI 0..127 range. That loses information. A line at volume 101, for example, comes out as 79, and 79 percent leads back to 100, not 101. Today only the separate line records keep the exact volume. When those records are damaged and the importer falls back to the plain score, volumes drift. The plain `<volume>` element on its own should carry enough precision that every MIDI volume comes back exactly.

In `writePartList` the volume is computed once per part as an int: the line's `Volume` is clamped to 0..127, multiplied by 100 and divided by 127 with integer division. That truncated value is then written into every `<volume>` element, both the per-key drum instruments and the single pitched instrument. Because adjacent MIDI values are only about 0.79 percent apart, truncating to a whole percent merges neighbours. The line records written by `writeLineRecords` cover this today, and their comment says so: they hold the volume exactly "where <volume> has only 0..100". Once the records are damaged, that safety net is gone.

I want the percent written with two decimal places. I compute the clamped value times 10000.0 over 127 in floating point, round it, divide by 100, and format it with `QString::number(..., 'g', 6)`. Six significant digits cover everything up to "100" and values like "79.53" without falling into exponent notation, and whole values such as 0 or 100 print without a trailing ".00". Rounding to hundredths moves the percent by at most 0.005, which is under 0.007 in MIDI units. That is far below the 0.5 needed to land on the wrong integer, so all of 0..127 survives as long as the reader rounds rather than truncates. I should still check the importer to make sure it does. A finer fixed precision would work too, but two places is provably enough and keeps the XML readable. Since the value is now a string built once, both write sites take it directly.

The records still matter for lines that have no part of their own, such as the percussion line that never sounds. I'll reword the `writeLineRecords` comment to say that, rather than claiming `<volume>` can't hold the exact value.

For tests, the fixture's line volume of 0 round-trips even with the old integer math, so it proves nothing. I'll change it to 101, which the old code turned into 79 and then 100. The damaged-records test should then assert that line 1's volume comes back equal to the original, pinning the fallback path.